When a statistics table holds faulty values, such as nan or inf means, spreads or multipliers, negative spreads, or means without a number, translating it quietly writes bad numbers into kesta.prot. The tool should warn about each kind of fault, name the table lines involved, and only count records that actually produced a shift entry.

Predictor builds shift entries through add_entry. It loops over matching context records, then falls back to base records for atoms not already in done_. Each entry records its atom, residue number and origin, but not which statistics record it came from. So nothing after prediction can tell which table lines were really used. A warning pass could only report every faulty line in the table, including lines that never reach kesta.prot. I want the warnings to cover only records that gave an entry, so each entry needs to carry the index of its record.

I'll add a size_t record parameter to add_entry and store it in the entry. The context loop passes its index i into table_.context, and the base loop passes its index into table_.base. Together with origin, that locates the record in the right section. ShiftEntry needs a new record field. translate_stat can then build used-flags per section and print the warnings before it writes the file. A test should pin down the following: one warning per kind, each line named once, an unused record not reported, multiplier rows always checked, and "line" versus "lines".